The program links Poppler directly for PDF import, so it cannot start at all on a system without that library, even when the user never opens a PDF. Printing has the same weakness with CUPS. I want a PDF-free run to need no Poppler, with PDF reading still working from a build tree, an installed copy or an unpacked package. When the PDF reader cannot be loaded, importing a PDF should fail with a clear message saying why and telling the user to reinstall Mirabo. Import results, page numbering and the encrypted, oversized and damaged outcomes must stay the same.

Today `readPdfDocument` drives poppler-cpp itself. It silences Poppler's messages with `set_debug_error_function`, loads the bytes with `load_from_raw_data`, and rejects a null document as Damaged, a locked one as Encrypted, and more than `kMaxPages` pages as TooLarge. It then walks the pages with `create_page`. For each page, `linesOf` takes a `poppler::page`, runs over `text_list()`, turns each `ustring` into a QString through `fromPoppler`, and groups the words into lines by their `bbox()` and `has_space_after()`. The label becomes the page number, or the 1-based index when the label is empty. Because these calls resolve at link time, the executable depends on libpoppler-cpp whether a PDF is ever opened or not.

Loading poppler-cpp at runtime myself is not practical. Its interface is C++ classes, `ustring` and `text_box`, and those cannot be resolved by name in any portable way. Instead I'll put the Poppler code into a small private shared module of our own with a plain C boundary, declared in `pdftext/pdftext.h`. One read function takes the bytes, their size, the page limit, a per-page callback and a context pointer, and returns a status code. Each word arrives as UTF-8 text with its size, its left, right, top and bottom coordinates, and a space-after flag. The page label arrives the same way. The grouping logic in `linesOf` stays on this side and keeps its conditions exactly as they are; it just reads plain fields in place of Poppler accessors. The message silencing moves into the module with the rest of the Poppler code.

The module is opened through QLibrary on the first PDF. Its path is built from `applicationDirPath()` and a relative path the build defines, `MIRABO_MODULE_FROM_BIN`, so one rule covers the build tree, an install and an unpacked package. The symbol name comes from `MIRABO_PDF_READ_SYMBOL`. I keep the outcome in a function-local static together with the failure reason, and the QLibrary itself is static and never unloaded, because the resolved pointer points into it. If resolving fails, the import reports a new `ImportError::ReaderMissing` error carrying the format and `errorString()` as its detail. The error text elsewhere tells the user to reinstall Mirabo. The `%PDF` signature check still comes first, so non-PDF input never touches the module.

The statuses map back as before: OK goes on, ENCRYPTED becomes Encrypted, TOO_MANY_PAGES becomes TooLarge, and anything else, including a load failure, becomes Damaged. The page-number fallback in `addReadPage` uses `pages->size() + 1`. That only equals the old `i + 1` if the module calls back exactly once per page, in order. Before, a page that `create_page` failed on still produced an entry with no lines, so the module must report such a page with zero words rather than skip it. I need to check that the module does this. A zero word count has to be handled too, and `linesOf` simply returns no lines in that case.

Other pieces have to move alongside this one. The module needs its own build target, installed next to the executable's other private files, and the header has to define both macros. Printing follows the same idea: CUPS calls go through a loader, with a new NoLibrary failure and its message, and `ListPrinter` creates its QPrinter on first use, since a QPrinter pulls in libcups.

Tests should pin down several things. With the module absent, a PDF import yields ReaderMissing with a non-empty detail, while a non-PDF still yields NotThisFormat. An encrypted file yields Encrypted. A file over `kMaxPages` yields TooLarge. Garbage that starts with `%PDF` yields Damaged. Labelled and unlabelled pages number the same as before. Words are joined into lines with spaces exactly where the space-after flag says, so output on existing sample PDFs stays unchanged.